When a three-leg spherometer (sized by its leg circle) is asked for the reading of a radius it cannot reach, the error talks about "half the probe spacing", a length that gauge does not have. A leg circle of 0 is likewise reported as "a probe spacing of 0". The messages should name the leg circle for three-leg gauges. Linear gauges should keep their current wording.

Today ENoReading builds a fixed text. The two-argument form says the ball-centre circle radius is "less than half the probe spacing", followed by the given length. The no-argument form says "with a probe spacing of 0 every reading gives the same radius". ReadingForRadius works only on the equivalent spacing, so it cannot tell which kind of gauge it is serving. The throw site is the wrong place to choose the wording. SpherometerReading does know gauge.kind, so it can catch the exception there and rethrow it with three-leg wording. To do that it needs the two lengths back, so I will keep centreRadius and reach as members, read through accessors. An empty Reach() marks the zero-size form. I will add a reachName parameter to the two-argument constructor and a zeroSize parameter to the other, each defaulting to the current phrase. That keeps the existing linear-gauge callers and their text unchanged. I am not adding a second exception type.

The tests should pin all three outputs. A three-leg radius beyond reach should name "the radius of the leg circle". A leg circle of 0 should name "a leg circle of radius 0". The linear gauge should keep "half the probe spacing". The existing three-leg and mirror expectations that relied on the old wording have to be updated to match.